With the shader renderer selected, the 3D scene does not draw. The fighters, hair and objects, the dojo floor and walls, the DQ rings, trails and particles, the ground texture and the selection box are all missing, while the fixed-function path draws them. The shader path should draw the same scene content as the fixed-function renderer, including honouring wireframe mode.

Today `install_shader_hooks` fills in only `request_window_resize` in the `ShaderHooks` struct. `RenderShader::draw_scene` is gaining calls to `begin_scene_pass` and `queue_scene_pass`, and these probably call back through the other hook slots to pull in game-side drawing. Until those slots are set, the pass has nothing to invoke, so the shader path draws no scene. The shader module should not include game state or rules directly, which is why it uses a hooks struct. I will keep that split and fill in the slots from the app side. Each slot takes no arguments, so small static wrappers will fetch `get_game_state()` and `get_match_rules()` and forward them. `draw_hair_and_objs` already takes no arguments and can go in directly. Wireframe mode becomes a getter over the `wireframe_mode` global.

The ground texture needs care. The fixed-function pass draws it only when `screen_shows_scene(get_current_screen())` returns 1, so the wrapper has to check that same condition or the floor texture will show on screens without a floor. This needs `simulation/rules.h` and `simulation/world.h`. A test should switch to the shader renderer and confirm that the fighters, dojo and rings appear. It should also check that the ground texture is drawn only on screens where the floor shows and that wireframe mode carries through. I still need to check how `scene_pass` handles a slot left null.